The VST3 build's plug-in class is only a processor with no host-facing side. Nothing in it answers a VST3 host as a component, audio processor, edit controller or unit-info provider, so a VST3 host cannot load or drive the plug-in. I want one object to serve all of these roles. It should report its buses and accept mono or stereo layouts with an optional sidechain, process audio, save and restore state, and expose its parameters and factory presets. It should also tell the host when the plug-in changes a parameter or its latency.

Today IPlugVST3 derives only from IPlugAPIBase and IPlugProcessor. Its comment says the host-facing half, meaning the component, controller and process call, is supposed to extend this class, but nothing here implements any Steinberg interface. The class can hold parameters and run DSP, yet nothing would answer a host's initialize, getBusInfo, process or getParameterInfo. That missing surface is why the format is unusable.

I'll make the class itself that surface. It derives from Steinberg::Vst::SingleComponentEffect, plus a processor base and a controller base that carry the format-specific logic. The SDK also offers the other route: a separate component and controller talking through the SDK's messaging. I'd rather not take it, because the plug-in already holds parameters and state in one object. Splitting it would mean copying parameter values between halves and sending state across the connection point. With a single effect, setComponentState and setState see the same parameters, and the host can release the object through any of its interfaces. The processor base takes the config and the object itself. The controller base takes the object as IPlugAPIBase, so parameter queries read the real parameters.

The lifecycle the header comment describes drives most of the bodies. initialize replays every parameter through OnParamReset(kReset). setupProcessing sets the rate and block size and triggers OnReset. setActive stores mActive and calls OnActivate. terminate clears mComponentHandler, so nothing calls back into a handler the host has dropped. Bus reporting covers audio only. The input side has a main bus and a sidechain at input index 1, and the sidechain is marked aux and not default-active. activateBus on that index toggles the sidechain. setBusArrangements accepts one or two inputs and exactly one output, each mono or stereo. An empty sidechain arrangement means zero channels, and anything else is rejected with kResultFalse before it reaches SetBusArrangements. State goes through shared read and write helpers keyed on the unique ID.

Presets need a program-change parameter and a program list. I'll give both the same ID, 65537, in a small shared header so the processor and controller halves can't disagree. That value should sit outside the normal parameter index range, but I still need to check it can't collide. A normalised program-change value x maps to preset round((nPresets - 1) x), and both halves should use that one function. Outgoing notifications override InformHostOfParamChange, which goes through the stored component handler. That handler is null until setComponentHandler is called and again after terminate, so the call has to tolerate that. SetLatency asks the host to re-read the latency, probably through a restart of the component, which then comes back through getLatencySamples.

Beyond this header, the source file needs all the method bodies. The processor and controller bases and the state helpers have to exist, and the factory that creates instances under the creation lock probably has to hand out this object for both the component and controller class IDs. I still need to check how the shared bases reach IPlugAPIBase so that the diamond of bases doesn't duplicate parameter storage.

Tests should pin down the following. getBusCount returns 0 for non-audio media. getBusInfo rejects out-of-range indices and reports the sidechain as aux with its own channel count. setBusArrangements accepts mono and stereo with and without a sidechain, and refuses two outputs or a non-mono, non-stereo layout. A getState followed by setState round-trips the parameter values. The preset mapping should be checked at x of 0 and 1 and at midpoints that round. A parameter change made before setComponentHandler, or after terminate, must not crash.